The plist `Format` enum names its values `kXml` and `kBinary`. Other enum classes in the code, such as `DomainFile::Kind::Read`, use plain names. Rename the two values to `Xml` and `Binary` so the naming is consistent everywhere: in the codec, the preference store, the backup writer, the fuzz helper, the benchmark and the tests. Behaviour must not change.

Right now `Format` is declared with `kXml` and `kBinary`. In this file, `parseWithFormat` tags its result `kBinary` when the bytes start with `binary::kMagic` and `kXml` otherwise. `serialize` picks `binary::write` for `kBinary` and `xml::write` for anything else. `toXml` passes `kXml`. The k-prefix makes these values read like constants, which clashes with other enum classes like `DomainFile::Kind` that use plain names.

This is a straight rename, so it needs no compatibility alias. An alias would keep both spellings alive and defeat the point. Every use has to change together, or the build breaks. That covers the codec in this file, the header declaration, the preference store's default format and failure message, `WriteEnabledListBackup`, `losslessFault`, the benchmark, and the codec, differential and store tests. The declaration order stays `Xml`, `Binary`, so the underlying values do not shift. The existing tests on the `format` reported by `parseWithFormat` and on which form `serialize` writes already cover this, so no new test is needed. A search for any remaining `kXml`/`kBinary` is still worth doing. `binary::kMagic` is a different constant and keeps its name.